Two problems with how the program picks its home folder. First, an installed program on its first start overwrites files already in the user's data folder. A pad.db brought from another machine, the user's own pictures and main.ini are all replaced by the supplied copies. Second, a portable folder whose pad.db was taken by a transfer gets treated as an installation, so the user is quietly sent elsewhere instead of being told the store is lost. The first start should supply only missing files, and a portable folder should stay portable without its store.

Right now choose() treats the executable's folder as the home only when pad.db sits beside the executable. In every other case it uses the user data folder and, on a first start, copySupplied() copies each supplied file over. It calls QFile::remove(to) before QFile::copy, so anything the user already put there is destroyed. It also fails with an "installation incomplete" error when the share folder has no pad.db, even if the user already has one. I'll skip any target that already exists, before the source check. Then a user's own store needs no supplied one, and the remove call goes away, so copying can never replace a file. I'll pull the "pad.db" literal into a kStore constant, since both places now use it.

For the portable case, deciding on pad.db alone is the wrong test, because the store is exactly what a transfer deletes. An install tree can be recognised by the share folder standing beside the executable's folder. So the program counts as installed only when pad.db is absent beside the executable and shareDir is a directory. Otherwise the executable's folder is the home, and the start checks report the missing store. A build tree that has pad.db stays portable either way. The header comment needs rewriting to match. Tests should pin these down: existing user files keep their contents while missing ones such as null_pic.bmp and the help page get filled in; a missing supplied pad.db is fine when the user has one; and a portable folder without pad.db stays the home, with no error and no user folder created.